The warp, rotate and flip primitives each pick their SIMD kernel from a separate per-kernel variant array indexed by the CPU variant. That scatters dispatch across five tables and makes it easy for them to drift apart. Each operation should pick from one coherent per-level set of kernels instead.

Today ippiWarpPerspectiveQuads_8u_C4R chooses its linear row kernel with qor::kWarpPerspectiveLinearVariants[qor::variant_index()]. The affine, flip and rotate paths do the same through their own arrays: kWarpAffineLinearVariants, kFlipRowVariants, kFlipRowInPlaceVariants and kTransposeVariants. Each array has to list every level on its own, so adding a level or sharing a kernel across levels, such as the SSE2 transpose used everywhere, or ref's flip_row where GCC already vectorises well, means editing several tables in step. I'm replacing them with one kWarpKernels table of WarpKernels structs, one struct per level. Callers read it through family_kernels, so the variant selection stays in one place.

In this file only the linear branch changes. Nearest and cubic still go to ref::, and the window and banding logic is untouched. The affine, rotate and flip callers and the header's declarations have to move to the new table too. Flip fetches the struct once and passes it into flip_in_place. The variant tests should index kWarpKernels[variant] by member and still check that each runnable variant's bytes match kGeneric's.